PDF export shapes every line of text through HarfBuzz. Reports are mostly amounts, numbers and dates, often all different, so the line cache helps little and shaping probably accounts for much of the export time on long reports. Lines made of figures, signs and plain Latin letters should be laid out faster. The output must stay exactly as it is today: the same glyph ids, the same advances and kerning, the same character-to-glyph mapping, so that embedded widths and copied text do not change. Any text the faster route cannot reproduce exactly must still be shaped the full way.

Today TfrxPDFFont owns a private Shaper struct that holds a HarfBuzz blob, face, font and buffer for its whole life. RemapString resets the buffer, adds the line as UTF-16, guesses the segment properties, calls hb_shape and then reads glyph infos and positions. From these it records each new glyph's width through toThousandths, and the Unicode text behind it: a single character when the glyph count equals the line length, otherwise the glyph's cluster text, with the font's default character for later glyphs of the same cluster. GetFontFile reuses the same face for hb_subset_or_fail. The constructor also reads the units per em from that face and sets the font scale to it.

The cost is that full shaping runs for every distinct line. The header comment on MaxCachedLines says the cache starts over past a set number of lines so that memory stays bounded on long reports whose amounts are all different, so caching more lines is not the answer. What helps is seeing that text of no particular script, such as digits, currency and punctuation signs and common Latin letters, needs nothing from HarfBuzz beyond a cmap lookup per character and a pair adjustment between neighbours. Such text can be built directly from a per-character glyph and advance table plus a pair table.

I am moving all shaping into its own class, PdfShaper, in its own header. It is built from the file data and face index. It exposes unitsPerEm(), face() for subsetting, and shape(), which returns a vector of glyph, advance and cluster entries. Keeping the fast path outside TfrxPDFFont lets it be compared against HarfBuzz on its own. For that it also offers shapeWithHarfBuzz() and pairwise(), which tell whether the font allows the pairwise route at all. RemapString then only reads the returned glyphs. Its cluster logic, the oneToOne test and the RTL fallback index stay as they are, now reading glyphs[k].cluster and glyphs[k].advance. The header includes the new file and holds a unique_ptr to PdfShaper instead of the forward-declared Shaper.

The edge cases all come down to knowing when not to take the shortcut. Any character outside the set the fast path handles, or any script that needs GSUB or complex positioning, must go through HarfBuzz, and so must a font whose lookups cannot be reduced to pairs. Clusters must come out as HarfBuzz gives them, because RemapString uses them to index into the line, and a wrong cluster would corrupt the ToUnicode text. Advances must match exactly, kerning included: toThousandths rounds them into Widths, and only the first occurrence of a glyph is recorded. Pairs such as "AV", "Ty", or a figure next to a sign are the likely places for a mismatch. RTL lines should not reach the fast path, since they carry a script.

The buffer and font lifetimes move into PdfShaper's destructor. The file data must still outlive the blob, because the blob is created read-only over FFileData. Both live in TfrxPDFFont, and FShaper is declared after FFileData, so the shaper is destroyed first. shape() returns a reference, so the caller must read it before the next call.

The test should pin the outcome directly. For Arial regular and bold, it asserts that pairwise() holds. It then generates many random short strings, mostly signs and digits with some accented and kerning-prone letters, using a fixed seed. For each string, shape() must equal shapeWithHarfBuzz() glyph for glyph, advance for advance and cluster for cluster, which needs equality defined on the glyph struct.